The upload history is meant to take records from several processes at once, but on Windows two writers appending at the same moment can land on the same offset and overwrite each other's lines, so records go missing or get corrupted. Every append should land whole at the true end of the file, whatever other writers do. A write cut short by a full disk must not leave a broken line. Each record must reach the disk before the append reports success.

Today `UploadHistory::append` opens the file as a `QFile` with ReadWrite, Append and Unbuffered. It ends a dangling last line if there is one, writes the whole line, resizes back on a short write, then calls `syncToDisk`. On POSIX, append mode is probably a real O_APPEND and atomic. On Windows, Qt most likely emulates it by seeking to the end before writing. Another process can write between that seek and the write, so both writes hit the same offset. The single-write comment only holds where the system does the positioning.

I want a helper beside `replaceFile` that opens with `CreateFileW` (OPEN_ALWAYS, sharing read, write and delete so other writers and readers are not shut out). It writes through an OVERLAPPED whose Offset and OffsetHigh are both all ones, which tells Windows to write at the end of the file as the write happens. On a partial write it truncates back to the size read just after opening and reports "The disk is full". A write of nothing reports the system error. Success is followed by `FlushFileBuffers`.

The header needs the declaration and a `QByteArray` forward declaration. A non-Windows version still needs a look. `append` keeps its dangling-line check, now through a separate read-only open. A test should run several processes appending many lines at once and check that every line parses and none are lost. It should also check that a missing file gets created and that an unterminated last line gets ended.